The benchmark programs (dictation, game, lesson screen) each carry their own copy of the code that sets the full-screen scale factor and shows the stage as it would appear on a 1920 x 1080 display. The copies can drift apart, and the lesson-screen bench already does things in a different order. I want one shared way of doing this so every bench measures the same stage, set up the same way.

Right now each bench defines FullScreenFactor = 1.8 and FullScreenDisplay = 1920 x 1080. It puts QT_SCALE_FACTOR in the environment when it is not already set, before QApplication is built. Then it either calls stage.showBackdrop() on xcb or resizes the stage to the display size divided by the scale factor and calls show(). After that it waits on QTest::qWaitForWindowExposed. In the dictation bench this is all inline and duplicated word for word in the game bench. The lesson bench varies it a little: it tests its own x11 flag and presents the lesson before waiting for exposure. I plan to move this into a small shared helper, FullScreenStage, with two calls. setScale() sets the environment and has to run before QApplication exists. show(stage) shows the stage and returns whether it got exposed, so each bench keeps its own error message and exit code.

A shared header is a better fit than a common base or a bench framework, because the benches differ in everything else. The constants go with the helper, so the 1.8 factor and the quoted display size live in one place. Things to keep: an existing QT_SCALE_FACTOR still wins, and the platform check still happens at run time. In the lesson bench the lesson is now presented only after the stage is exposed. Checks: each bench still starts offscreen and on xcb, and fails cleanly when the window never shows.